Taking a turn changes each 'Mech's heat and condition readouts, and a mistake means fixing every 'Mech by hand. Players want an Undo Last Turn that puts back exactly what the last turn changed. It should also be possible to abandon a turn midway at the table without leaving 'Mechs half-updated.

Today the record store moves a whole MechRecord in or out only through Record and SetRecord, beside its per-column accessors such as MechHeat. A turn touches only part of a record: heat, the four condition texts, attempts to stand and weapon heat. Restoring a full record to undo a turn would also roll back anything edited after that turn, such as movement entries. So I'm adding a small TurnState value that holds just those seven fields. I'm pairing it with TurnStateOf and RestoreTurnState on the store, beside SetRecord.

NextTurn_Click then snapshots every slot from 1 to the 'Mech count before the turn runs, and the turn log keeps those snapshots for undo. Adding or removing a 'Mech probably has to drop the undo history, because slot numbers shift. A test should pin down that the round-trip restores all seven fields and leaves the other columns untouched.